Copying a bracketed ion to the clipboard gives a picture that is cut short. The picture's box covers only the atoms and their margins, so the right bracket's line, the bottom line and the charge text such as "1+" fall outside it. The copied picture should contain the whole ion, charge included.

Today `PlacedBox` in `TBondWindow` takes the placed atoms' extent and adds the clipboard margins, falling back to `molecule.AtomBox()` when nothing is placed. It never looks at `molecule.brackets`. In this test the atoms' box ends at 185 on the right and 125 at the bottom, and the bracket probably sits right on those edges. A box's right and bottom edges lie outside it, so lines drawn there are lost. The charge, drawn to the right of the bracket, is lost completely.

I will add a `TMoleculePainter::PictureBox` helper that widens a given box to take in every bracket. It grows the box by one pixel past the bracket's right and bottom, and on the right it also makes room for the bracket's right edge plus 5 plus the charge text's width plus 1. I could hard-code a width for the charge, but it depends on the font. So I measure the text on a 1×1 picture from `Desktop().CreatePicture`, which uses the font the pictures are drawn with. If no picture can be made, I fall back to `EstimatedTextSize`. A molecule without brackets keeps its box as it is.

The test should pin down the exact box. On the recording surface "1+" measures 16 pixels, so the box is 95, 35, 185 + 5 + 16 + 1, 126.